The chart outline scan accepts files that the chart reader later refuses, so the catalogue lists charts that never open. It lets through any version kind except one, treats a chunk store that cannot be opened as a chart of unknown download state, and accepts catalogue headers that have no tile data yet. The outline reader should reject exactly what the chart reader rejects, returning a clear error, so users only see charts that actually open.

Right now `CChartOutline::Read` checks the magic, then rejects a version only when the low 24 bits are 6 or more or the top byte is 0x10. Every other top byte gets through. In the chunked branch it opens `CQuickChart::CChunkFile` on `file`. If `Open` fails it quietly leaves `fully_downloaded` as it was and still breaks out of the loop, so the chart is outlined anyway. In the tiled branch it checks that the last tile index entry and the offset it points to fall inside the file, and nothing more. The chart reader is stricter than this in three places, and that gap is where the phantom entries come from. Adding one more excluded kind would keep the same blacklist problem, so I switch the version check to an allowlist of the kinds the reader takes: 0x00, 0x01 and 0x20.

A failed chunk-store open now returns "chunk file is damaged" instead of being skipped. For tiled files I read the 32-bit word at 0x45A0 and fail with "catalogue header without tile data" when it is zero or the read fails. A file too short to hold that word is rejected through the same path. The name read and the code after it stay as they are. Tests should cover kinds 0x10 and 0x02 being rejected while 0x00, 0x01 and 0x20 pass, a chunk store that cannot be opened, and a tiled file with zero at 0x45A0. Callers that show the error text are probably worth a look for the new messages.